The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit. Every file should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In ToggleExpansion, the declaration of the `id` string runs past the column limit. That string is built with QStringLiteral and arg from the downloads and users flags, then passed to SetWidgetActionText. Elsewhere the opposite problem shows up: constructor initializer lists, parameter lists and short functions are wrapped even though they fit on one line. A few files also open namespace braces on their own line or list includes out of order. I'll run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the check expects and there's nothing to argue about line by line.

For this file, the formatter breaks the `id` declaration after the equals sign. The expression stays the same, so the produced ids ("expand_download_users" and the like) and the action text are unchanged. No logic moves anywhere. A behavioural test would pin nothing new. What matters is that the build still succeeds, the existing tests pass untouched, and a format check over the tree then reports no differences.